In the wholesaler simulator's direct TCP mail exchange (the TCPIP form), the mail archive the simulator records should match, byte for byte, what the client sent. It does not: the recorded mail can start with the line end of the framed header rather than with the archive itself. That breaks any check that compares the recorded mail with the file that was sent. The simulator's own tests also do not cover this raw-stream exchange in either direction. I want the recorded mail to begin exactly with the archive, and a simulator-level test that walks the whole exchange, with the mail going in and the news coming back.

Today `ServiPosta` handles the raw form roughly like this. It answers the framed header, reads the raw stream up to "FINETX", stores it in `esito.posta` when it is an offer, writes "FINEOK", and then sends the news through `NotizieInFlusso`. The client sends the framed header as a line, so "\r\n" follows it. Judging by the symptom, that line end stays in the incoming data and becomes the start of the stream. The recorded mail then begins with two stray bytes, and a prefix comparison against the sent archive fails.

The fix I am choosing is small and sits in `ServiPosta`: if the collected data begins with "\r\n", drop those two bytes before storing it. I could instead change how the header line is read so the line end is always consumed. That reader is probably shared with the other exchanges, though, and changing it risks side effects I would need to check first. The local strip only touches the raw mail path. A gzip archive starts with 0x1f 0x8b, so a real archive never legitimately begins with "\r\n", and the strip cannot eat payload. Because the check is on a leading "\r\n" only, it also does nothing when the line end has already been consumed.

The archive travels in whole blocks of 8192 bytes, and whatever follows its end fills the last block. So the stored mail is longer than the archive, and the assertion has to compare only the prefix of `esito.posta` that is as long as the archive. The test client sends the archive padded with NULs up to 8192 bytes, then "FINETX".

The test client also needs two helpers. One writes raw bytes without framing or a line end. The other reads raw bytes up to a mark and returns what came before it. The existing `Leggi` splits on "\r\n", which is no use for the news: I deliberately put "\r\n" inside the news body, and "\n" inside the archive, so that any line-oriented handling would show up. The reader polls in short steps and returns empty on timeout or a closed socket, so a hang becomes a failed expectation instead of a stuck test. The news is longer than one 4096-byte receive, so the reading loop has to gather data across several receives.

The test should pin down the whole sequence. The header is answered with "SI", and the archive plus "FINETX" gets "FINEOK". The framed header comes back unchanged, the client answers "SI0000", the news arrives raw and exactly equal to `s.notizie` before "FINETX", and the client closes with "FINEOK". At the end, `esito` should report "posta", complete, news sent, and the archive prefix intact. With the framing pinned here, I remove the "mail and news as a raw stream" entry from the scenario table in the other test file, since that entry made the same prefix check.